When the name edit dialog is confirmed, it writes the typed name into the driver's fixed-size name field with its own copy, truncate and zero-fill code. That logic should match how the rest of the panel fills driver text fields, so all of them cut and pad names the same way.

Today OnOK in CNameEditDialog calls UpdateData(TRUE). It clears all kNameFieldSize bytes of m_nameField, then copies at most kNameFieldSize - 1 bytes of m_strName, so the field always ends with a zero. The logic is correct, but it is a private copy of a rule that belongs with the driver's record text handling. This dialog already includes driver/RecordText.h. If every fixed-size field in the panel keeps its own copy of this rule, the copies will drift apart. I'll call SetFieldText(m_nameField, m_strName) instead, and <algorithm> and <cstring> are then no longer needed here.

First I need to check that SetFieldText does everything this code does. It must zero the whole field, cut at one byte less than the field size, and take the field's size from its array type, not from a separate length. It must also handle an empty name. A test should open the dialog, enter a name longer than the field and press OK. The stored field should then hold exactly the first kNameFieldSize - 1 bytes followed by a zero. A short name should leave every trailing byte zero, even if the field held a longer name before.